In the document viewer, a link from one library document to a folder's own page (its `_index.htm`) is not handled the way the tree handles folders. Clicking such a link should select and show that folder in the tree, as if the user had picked the folder there. It should go into the navigation history so Back returns to the linking page.

Separately, the existing test for links between library documents only checks that the target node is selected. It should also confirm that the page opens scrolled to the anchor the link names.

Today `DocumentViewer::followLink` resolves the clicked URL against the shown document's folder. It then checks whether the file name counts as a document under `DocumentLayout::isDocument`. If the target does not exist but is allowed, it shows a message box. A link that names an existing library document goes out through `libraryDocumentRequested(path, anchor)`, so the tree selects the node and the anchor is scrolled to afterwards. A folder's page is a real file, but in the tree it stands for the folder, not for a document node. A link to it therefore needs to be mapped to the folder instead of being treated as an ordinary page.

I add a check before the existing missing-document branch. It applies when `DocumentLayout::isFolderPage` matches the file name, the file exists, `isAllowedFile` accepts it, and the path is not under `UserWorkDir::base()`. In that case I emit `libraryDocumentRequested` with the folder path (`linked.path()`) and the URL fragment, then return. Reusing the existing signal keeps history handling and node selection on one path. A separate signal would duplicate that plumbing. The signal's comment needs updating to say that the path can be a folder.

The user-work-dir exclusion matters. A `_index.htm` inside the user's own working area is not a library folder, so it should fall through to the normal handling. A folder page that does not exist is also not caught by the new check, so it continues to the existing branches. The receiving side probably already copes with a folder path, since the tree selects folders. I still need to look at whether `setPendingAnchor` on a folder behaves sensibly when a fragment is present.

The test builds a `Раздел` folder with `_index.htm` and a sheet, and adds a `folder` link in `Ссылки.htm`. It clicks that link and verifies that `treePanel()->selectedPath()` becomes the folder, then goes back. For the anchor case, I give the last paragraph of `Шпунт.htm` `id=end`. After following `Шпунт.htm#end`, the test asserts that `window.scrollY` exceeds 100, then goes back before the folder check. The test waits for the `folder` element to exist before clicking it, because the page is reloaded after Back.